A load combination's BENDING RF (bending reduction factor) is read from the input but never reaches the analysis, so combinations are not solved with it. Cases should run with a factor of 1, and each combination should run with its own factor. The block also lacks shared state telling the solution which combination is running, whether a pushover point is being analysed, and whether the envelopes were just reset.

The control block is filled once per analysed case through control_from_case, which copies KPRINT, KALTOL, KAXVAR, KEIPRV and the rest from the case tables. It is filled once per combination through control_from_combination, which copies the same values from the combination tables. Nothing copies RFBCB(c), so whatever divides the moment demand has no factor to use. I'm adding a global RFBEND that defaults to 1.0. The case path resets it to 1.0 explicitly, so a value left over from a combination can't carry into a later case. The combination path takes it from RFBCB(c). I'm also declaring ICOMB, IPUSH and KENVON here so the solution and the result storage share them. KENVON drives the envelope initialisation in PSAVE1/PSAVE2.

Because the demand is divided by RFBEND, a zero or empty value on an analysed combination has to be caught earlier. The load-reference check does that for combinations not marked CBSKIP. Tests should pin RFBEND to 1 after control_from_case and to RFBCB after control_from_combination.